The brush constructor mallocs a padded dab block by hand and aligns it to 16 bytes with pointer arithmetic. The destructor then frees that block. This is manual memory management of a kind the rest of the brush's scratch handling no longer uses. It is easy to get wrong and it ties tests to the raw pointer. The brush should keep its dab rows without this hand-rolled allocation, and its alignment should follow from what its members need.

Right now the constructor calls std::malloc for Corvane::kDabBlockRows * 16 + 15 bytes. It stores the raw pointer in m_dabBlockRaw, rounds it up to a 16-byte border, keeps that as m_dabBlock, and frees the raw pointer in the destructor. ApplyDab and PlaceDab reach the rows through corvane::DabRows(m_dabBlock). The brush already owns an m_scratch object, so the rows belong there. ApplyDab can take them from m_scratch.dabRows. Then the brush needs no malloc, no free, no raw/aligned pointer pair, and no slack constant. The destructor shrinks to just the EntryGuard. The <cstdlib> include and kDabBlockBytes go too.

The rows have to stay 16-byte aligned for the HWVector loads. I expect that to come from the member types' alignment rather than from pointer rounding. Brush arrays made by the node factory then have to honour alignof(Corvane). The factory test should check exactly that for each array element, replacing the old m_dabBlock % 16 check and the check that m_dabBlock differs between brushes. Every other user of m_dabBlock and DabRows probably needs a look as well, including the benchmark and PlaceDab.